The fuzz targets are also run as unit tests over their committed corpora, but the software extended-precision type has no fuzz coverage there. Its operations and conversions should be checked against the x87 on input-driven operands, so every build exercises that comparison without needing the fuzzer.

This test file turns each fuzz target's body into unit tests. It runs a corpus test per target through run_corpus with a steps class: keyboard, strings, printing and screens. Some targets also get long runs on seeded_bytes. The new extended target compares the software 80-bit type with the x87, and it needs the same treatment. Otherwise its corpus is exercised only when someone runs the fuzzer. So I include its header and add a corpus test, run_corpus<extended_steps> with the corpus name "extended", next to the others.

Where there is no x87, extended_steps::run just consumes words. The test then still passes on those builds. On those builds it pins down nothing about the encodings. Still to check: that an "extended" corpus directory exists and is committed, and that the build lists the new source. I might later add a seeded random-input run as well, as the keyboard steps have.